When a termination signal closes the "save failed" question at quit, no button is clicked. Today that outcome counts as "Ohne Speichern beenden", so unsaved entries can be thrown away without the user choosing it. A box closed without any answer should behave like Escape and keep the window open, so nothing typed is lost.

AskSaveFailed in TMessageBoxDialogs runs a QMessageBox with three buttons: Retry, KeepOpen (the escape button) and a destructive "Ohne Speichern beenden". After exec it checks clickedButton against Retry and KeepOpen and returns sfCloseWithoutSaving for anything else. When CancelModalDialogs closes the box on a termination signal, clickedButton is probably null, so it falls through to the destructive answer. I'll keep a pointer to the discard button and return sfCloseWithoutSaving only when that exact button was clicked. Every other result, including no click, becomes sfKeepOpen. Adding a special case just for a null button would be another option, but defaulting to the harmless answer also covers any later way of cancelling the box.

The main form's termination path, which saves or keeps a copy, depends on this answer and is probably changing along with it. In this test file I'll add a case that starts a timer. Once a modal widget appears, the timer calls CancelModalDialogs, and the test expects AskSaveFailed with no owner to return sfKeepOpen. This needs the TerminationSignals header.